The data module (Tdm/dm) has turned into a grab bag. It runs the database, and it also fills combo boxes and filters number input in line edits. Forms that only want a combo filled or a numeric field guarded still have to pull in the whole data module. Those UI helpers should live in the UI layer and keep their current behaviour.

Today this form calls Tdm::InstallDecimalKeys on RzEdit2 and dm->FillRzComboDistinct to fill the Item combo from side.table. Both are widget helpers sitting on the data module. That couples every form to Tdm for plain UI chores, and it makes the data module's interface larger than its job. I'm moving them into core/ui as free functions: InstallNumberKeys in numberkeys.h, and a Fill namespace in fill.h with distinctValues and warehouses. The call shape stays the same, so each caller changes only in name and include.

The same swap has to happen in every form that uses these helpers, including the customer, product, salesperson, category and card forms, along with the quick-filter call that becomes ApplyQuickFilter. Where a file used dm only for these helpers, its dm.h include can probably go. This form still calls dm for other things, so its include stays. The tests should keep pinning behaviour: typing "1a.2-34." yields "1.23", MeasureRule.signedToo() gives "-1.2345", and the warehouse combo keeps the "全部" entry while leaving out the gift warehouse.